Near/far relaying of sync records is implemented twice: once for players and once for unoccupied vehicles. Both copies handle the streamer check, the broadcast fallback, the "far relay due" decision, the pending flag and the catch-up send for a sender that has gone quiet. The network module also carries its own send-to-each-player loop. These copies can easily drift apart.

I want one place that decides who receives a relayed record and when, used by both players and vehicles, with unchanged on-the-wire behaviour. A record that is still held back must never be sent on behalf of a slot whose entity has been destroyed.

Today `CNetworkPlayer::Relay` does several things in sequence. It remembers the relay kind and counts a perf event. If streaming is off or there is no network module, it broadcasts. Otherwise it updates the streamer position, finds the near players and updates the pairs. It then asks `TakeFarRelay` whether a far relay is due. If one is due, it broadcasts to everyone. If not, it sends through `SendEach` to the near players only and sets `m_bFarPending`.

`Pulse` handles the held-back case. Once the sender has been quiet for `QUIET_SENDER_MS` (100 ms) and a far relay is allowed, it rebuilds the last record with `WriteLatestRelay`. It then sends that record to every active player who is not near. `CNetworkVehicle::ProcessUnoccupiedSync` and its `Pulse` repeat the same pattern with their own `m_bFarPending` and timestamp. `CNetworkModule::Send` builds the list of active players for a broadcast and calls `SendEach`, which serialises the RPC4 call once and sends it per address.

The policy is the same in every copy, but each copy holds its own state and its own timing. Any fix to far-relay behaviour has to be made in several places.

I'll put that policy in a single relay object owned by the network module. It is constructed from the peer and the streamer, and the module reaches it through `GetRelay()`. Players and vehicles become sources behind a small interface. `WriteLatestRecord` rebuilds the latest payload and names its RPC, and `GetRelaySkipId` says whom not to send it to. I'm renaming `WriteLatestRelay` to `WriteLatestRecord` to match, and making the player inherit the interface privately.

I considered a shared entity base class instead. That would still keep the pending state scattered across objects, and it would tie entities to the send path. A central object can own the per-key pending state, the quiet threshold, the per-player send loop and the "all active but one" broadcast. `Send` then only forwards broadcasts to it. The priority, reliability and ordering channel also need one home, so `SendLatestSyncTo` uses the relay's sync priority and reliability. `Send` takes its channel from `ChannelOf` instead of an inline ternary.

With the state moved out, the entities get much smaller. `Relay` just records the kind and hands the position, RPC name and bitstream to the relay. It gets back the newly entered players and still answers them with their own records. `Pulse` delegates with `*this` as the source. Because the vehicle's `WriteLatestRecord` reads `m_lastUnoccupiedSync`, `ProcessUnoccupiedSync` must store the new record before it writes the payload.

The perf counting disappears from both entity paths, so the relay probably has to count instead; I need to check that. When there is no network module, the player path now returns early and sends nothing. That looks acceptable, since the old fallback went through the same module, but the helper path is worth a look.

The relay now keeps state per key, so destruction must clear it. Otherwise a record held back for a departed player or vehicle could go out under a reused slot id. The player destructor returns early for an invalid id. For a valid id it removes the player from the streamer and calls `ForgetPlayer`. The vehicle destructor keeps `ResetFarRelay` and adds `ForgetVehicle`. Both guard against a missing network module during shutdown.

Tests should pin down the following:
- With streaming off, a record reaches every active player except the sender.
- With streaming on and a far relay due, a single broadcast goes out.
- Otherwise only the near players receive the record, and nothing else is sent while records keep arriving.
- A quiet sender's last record goes only to the far active players, once, after the threshold.
- After forgetting an entity, `Pulse` sends nothing for its slot.
- Unoccupied vehicle records skip the current syncer.
- Connections that are not active never receive a broadcast.